The daemon works out its per-user folders (profile, daemon home, copy root, local app data) by reading the process environment on every call. That makes the code hard to test and ties tests to mutating real environment variables. The folders should come from values handed in explicitly, so each test can describe its own environment without touching the process.

Today `profile_dir` reads USERPROFILE and then HOME, and falls back to `native::account_home()`. `daemon_home` and `local_app_data` build on it after checking their own variables through `env_var`, and `copy_root` builds on `local_app_data`. So the POSIX test has to unset USERPROFILE, blank HOME, and compare the result with the passwd entry from `getpwuid`. The port test and the autostart-path test depend on global environment state in the same way. I am moving folder resolution to a base-level `profile_folder` that takes its inputs. The test sandbox can then build a script environment from its own variables, and callers can pass a site object to things like `read_key`. I prefer that over keeping env-reading wrappers around the new code, because wrappers would keep the global dependency alive.

This file then keeps only the checkout comparison through symbolic links. The passwd-fallback test goes, along with the `pwd.h` and `unistd.h` includes and the comment line about it. The passwd fallback probably needs its own test wherever `profile_folder` and its account-home fallback now live, and that still needs a check. The outside-checkout test stays as it is. It should still pin down that paths reached through a symlink compare by their canonical forms.